PGN and DGN numbers are defined again and again across the simulator sources. The terminal DGN is declared twice under one name, and RV-C clock code uses raw hex literals. There should be one shared list of these numbers, so that each value has a single definition and cannot drift between files.

This file declares its own constexpr PGN values for ISO acknowledgement, request, transport, address claim, commanded address, PGN list, heartbeat, product and configuration information. Elsewhere the same pattern shows up in other forms: anonymous-namespace blocks in the N2K message code and the RV-C message code, kPgnTerminal = 0x17E00 in both the echo terminal and the RO500 charger, and bare 0x1FFFF/0x1FFFE/0x1FFA0 in the RV-C clock. The fix is a single N2kPgns.h that each file includes.

I am not using a header local to each module because the values cross modules. The builder table wants kPgnSystemTime and friends, and the charger wants the terminal DGN. When the constants move into a header at namespace scope, any file that still declares the same name locally will clash, so every copy has to go at once. The local kPgnTerminal becomes kDgnTerminal. Behaviour does not change. The existing tests should still pass, and a static_assert or a small test can pin the values that used to be literals.